The object files (cart, balloon, crane, rotator and probably others) each set up Box2D collision filtering with literal hex values: a private mask of 0x7f13, a category of 0x0001, and in one place a wind category of 0x4000. Unit conversions are taken from ObjectPhysics or from file-local copies of the degree/radian constant. Every object spells the same intent slightly differently, so it is hard to tell what collides with what, and a change to the collision layout would mean editing many copies. The filters and unit conversions should come from one shared, named definition, and collision behaviour should stay exactly as it is.

In the cart, each body is built through ObjectPhysics::createBodyWithFixtures with an inline filter of {0, 0x0001, kMask}, where kMask is a file-local 0x7f13. The deck position is converted to points with ObjectPhysics::kPointsPerMetre, and the angle is turned into degrees by dividing by ObjectPhysics::kDegreesToRadians. Balloon and crane have the same mask copied in. Crane also has its own kRadiansToDegrees of 57.29578f, and rotator has its own 0x4000 wind category. None of these numbers say what they mean, and nothing ties the copies together.

I'm moving the bits into a shared CollisionBits header, with CollisionCategory::kScenery in place of 0x0001, CollisionCategory::kWindBlade in place of 0x4000, and collision::kSolidMask in place of 0x7f13. The unit constants go into a Units header, with units::kPointsPerMetre, units::kRadiansPerDegree, units::kDegreesPerRadian and units::kEpsilon. Each file except rotator then declares one constexpr ObjectPhysics::Filter kFilter built from the named values, instead of repeating the brace list at every call. Crane already had a local filter variable, which shows the pattern. I'm not hiding the filter inside ObjectPhysics itself, because rotator passes category and mask straight to PhysicsUtils::parseFixturesForBody. Named constants work for both call paths.

The main risk is a value drifting. kSolidMask has to equal 0x7f13 and kScenery has to equal 0x0001. kRadiansPerDegree has to keep whatever value kDegreesToRadians had, because the cart divides by it to get degrees. I still need to check that the old ObjectPhysics names are removed or aliased and that every other object file is updated. A test should assert the constant values: kScenery is 1, kWindBlade is 0x4000, kSolidMask is 0x7f13, and kDegreesPerRadian times kRadiansPerDegree is about 1. It should also check that a cart's fixtures end up with category 1 and mask 0x7f13, the same as now.